When the wizard moves from the composition page to the recipient page, it fetches the parties of the selected folders from the notarial document service on the GUI thread. While those requests run, the window freezes and cannot be stopped. The reading should happen off the GUI thread, behind the usual stoppable waiting box, the same way pages and searches are already read. If the user cancels, the wizard should stay on the composition page.

Right now GenAPI::getContacts loops over sousDossiersSelectionnes and calls each folder's getContacts. For any folder whose parties aren't complete yet, that issues the comparants request, one request per party, and then partenaires, all from the GUI thread. The wizard triggers this from on_next on currentIdChanged, so by the time the freeze hits, the page has already switched and nothing can be cancelled. I'll split the work into three steps, like lirePage/ajouter. First, contactsALire on the GUI thread collects the folders whose contacts aren't loaded, along with their ids. Second, a static lireContacts runs on a worker; it only touches the ids and fills a Contacts holder for each folder. Third, poserContacts on the GUI thread walks the selected folders in order. A folder that was read swaps in what was read through remplacerContacts, and an already loaded folder returns its list. I keep getContacts as the composition of the three so existing callers don't change.

Edge cases: a folder read whose holder is not flagged as read yields nothing, which matches the old empty result on a caught exception. A folder selected twice probably gets read twice, but duplicates are already expected. Because the header now needs GenAPI_SousDossier::Contacts, it has to include that header, and I need std::find_if. The wizard reads in validateCurrentPage through PopupEchange and returns false on cancel. A test should check that order is kept, that already loaded folders are not reread, and that cancelling keeps the current page.